The simulator's C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions such as `Version()` and the register key helper sit on a single line in some places but are expanded in others. Wrapping is done by hand and varies from file to file. This makes every real change noisier to review, because reformatting gets mixed in with logic. The goal is to bring the application model, the unit, its header, the test helpers and the option parsing into one consistent formatted style, with no change in behaviour.

Right now the application model's source mixes styles. `Describe` passes its `snprintf` arguments on one long line. The `TSimApplication` constructor puts its initializer list and several `AddRegister` calls on lines wider than the rest of the file, including the `for` loop over registers 22 to 32 on slave `kCommandSlave`. `Version()` is a one-line body, while the `Handle` and `Read` signatures with their `std::span` and `TSimStatistics&` parameters overflow. The range check in `WriteMultiple` puts the condition and its `return Exception(...)` on one overlong line. None of this is wrong, but it does not match what the formatter produces. So anyone who runs the formatter on a file they touch gets unrelated churn.

The cause is that the formatting rules were never applied across the tree. I want to run the formatter over every affected file in one pass, so that later changes only contain their real edits. Fixing only the worst lines by hand would leave the files drifting again. A single mechanical pass is the approach that stays consistent. It also has to reach beyond this file: `TSimUnit`'s constructor and `Receive`, the `Key` and `IsEntryWrite` declarations in the header, the request builders and `Exchange` in the test helpers, and `ParseReal` and `AddNumbers` in the option parser.

The result follows the rules, not my taste. Functions with a body are never collapsed onto one line, so `Version()`, `Key`, and `ClearFlagRequest`, `RestartRequest`, `ReadModelRequest` and `BootInfoRequest` each get their own block. Long argument lists wrap and align under the opening parenthesis. A single-statement `if` whose body no longer fits moves that statement to the next line, without adding braces. In one spot the rules go the other way: the `PowerLossAtWrite` condition in `BootFrame` was split by hand, and it now fits on one line, so it gets joined. The `for` loop filling slave 20's registers 7 to 28 already fits, so it stays on one line. The `WriteMultipleRequest` brace list ends up one element per line. That looks heavier but is what the formatter picks for this braced list, and I accept it rather than fight it with hand edits.

The main edge cases are the ones where formatting could change meaning. String literals must not be split or altered. The `snprintf` format strings in `Describe` and in `Receive`, including the ternary that picks between the two formats, must stay byte-identical. The same goes for the power-loss trace message. Comments such as the broadcast-address note and the "every register must take the write" note must stay attached to the same statements. Wrapped `if` bodies must still bind to the right condition. Since no braces are added, I should check that no dangling `else` gets reattached.

No logic, constants or names change. The register values, the `count > 123` and `byteCount != 2 * count` checks, the slave set `{17, kCommandSlave, 20}` and the `pattern` lambda all stay exactly as they are. There is nothing in the configuration or the command-line interface to update.

For verification, the existing tests are what matter. They should build and pass untouched, and the test helpers producing identical request bytes is the real proof that behaviour is the same. Beyond that, running the formatter a second time on the result should produce no changes. A formatting check in the build would probably help keep things this way, but whether one exists still needs a look.